Two ring-walking routines each keep their own private step counter: the frame-face search in stellation linking and PolyElement::IsCoplanarWith. The stellate test can only bound each one separately, and a walk added elsewhere would go uncounted. We want one shared tally of every step taken round a whole coplanar ring, so the test can hold the total cost of stellation to a budget.

Today DiagramFrameFaces::Of bumps gFrameFaceSearchSteps once per ring member, both while collecting the ring and while searching an unclosed ring for a face of the type. IsCoplanarWith bumps gCoplanarWalkSteps the same way. Each counter has its own accessor. The test checks that frame steps are at most the face count and that coplanar steps are zero. That ties the test to which routine does the walking. I would rather have both routines report into one shared whole-walk counter through an add call, and drop both globals and their accessors. The shared counter probably comes from the FaceTypeBlock header, which the PolyElement source now includes; I still need to check where it lives. A third ad-hoc global would repeat the scattering.

The counts have to stay the same. Each loop tallies its plain steps, plus one when it stops on a match, because the old increment also ran on the matching member. The ring collection adds ring.size() - 1. In IsCoplanarWith a hit only counts as found when steps < limit, as before. The test then bounds the total at most twice mFaces.mCount, since other whole-ring walks during set-up now add a few hundred steps. The original-marks hash check stays as it is.